Opening a document in the text editor can hang. If the path names a FIFO or a device, the open call waits for a writer before the editor ever checks what kind of file it is. There is also no upper bound on document size, so a huge or sparse file is loaded anyway. Such paths should be refused at once. Anything far beyond the size of a real NC program should be refused too.

Today ReadFile calls ::open with O_RDONLY | O_CLOEXEC, wraps the descriptor in UniqueFd, and only then runs fstat and rejects anything that is not S_ISREG. Without O_NONBLOCK, opening a FIFO blocks until a writer shows up, so the regular-file check comes too late to help. Nothing looks at st_size either. Other readers in the project (the registry store, the DXF reader, the post and drill files, ParamFile) are moving to a shared win::OpenRegularFile / ReadRegularFile helper. I'll use that here rather than adding O_NONBLOCK by hand, so the refusal and size-cap rules match everywhere. I'll call OpenRegularFile, which fills a win::FileDescriptor and the stat, and treat any result other than FileRead::kRead as failure. That keeps ReadFile's bool contract.

The cap needs to be generous. NC programs run to a few hundred megabytes at most, so I'll set kLargestDocument to 4 GiB. posix_fadvise and DetectStyle keep working on file.Get(). The include of unique_fd.h goes; I still need to check whether anything else in the file uses UniqueFd. Tests should pin down that a FIFO path returns false promptly without a writer, that a directory returns false, and that an ordinary file still loads with its detected line-ending style.